Players cannot switch between full screen and a window from the keyboard. Pressing Alt+Enter or F11 should toggle the display mode, as users expect from other games. Those presses should not also reach the game as ordinary key input.

Right now translateKey maps every SDL keyboard event through virtualKeyForScancode into a KeyDown or KeyUp message unless the virtual key is 0. So Alt+Enter and F11 simply arrive at the game as Return or F11 keystrokes, and nothing asks for a change of display mode. I want the keyboard translation layer to recognise these chords first and emit a distinct ToggleShowMode message, so the display code can act on it without parsing key state itself. The decision logic goes into a separate helper, showModeKey, in its own header. It takes the scancode, sym, modifiers, whether this is a key-down and whether it is a repeat, so it can be tested without SDL events.

The helper returns one of three outcomes. Toggle means a toggle message is emitted. Ignore means translateKey returns false and the event is dropped. None means the normal mapping runs. Ignore covers the key-up and auto-repeat halves of the chord, so one press toggles exactly once and the game never sees a stray Return or F11 release. Tests should check the following. Alt+Enter and F11 key-down without repeat give Toggle. Repeats and releases give Ignore. Plain Enter gives None. The consumer of ToggleShowMode still has to be wired up elsewhere.